Repeated-segment computation cannot be cancelled today. On a large corpus the user has to wait for it to finish, even after changing their mind. It should accept a cancellation request and stop. A cancelled run must leave everything as it was: the store already attached to the base keeps answering from its files, those files keep their bytes, and no temporary files remain. The same object must then compute normally once the request is withdrawn.

At the moment SegRep::CalcSegRep takes only the two thresholds. It runs to the end and writes the loc and desc files, probably through .tmp files that are renamed over t.loc.sr and t.desc.sr. I want it to take an optional Annulation pointer, the same one the concordance building and the multi-key sort now check through Annulee. When the flag is raised, the call returns false, sets an Annule() state, and keeps NbSegments at 0. The hard part is the cleanup. If the check fires after the temporary files exist, they have to be deleted, and no rename may happen. Otherwise the attached store would be overwritten under a base that still points at the first SegRep. Checking before the sort and between the costly passes is enough. The sort already returns false when cancelled, so I only need to pass its result through.

The test builds and attaches a first store and saves the loc file bytes and the occurrence list of the first segment code. It then raises the flag and runs a second computation. It checks that the call fails, that Annule() is set, that there are zero segments, that the loc bytes are unchanged, that the desc file is still there, that no .tmp file is left, and that the base's answers and NbFormSup match the first store. Last, it lowers the flag with Reinitialise and runs the same object again. This run must succeed, clear Annule(), and find the same segment count as the first store. That proves no stale cancelled state carries over.